The editor position-pick benchmark trips a GCC array-bounds warning when it builds the five click handlers into a plain array of member-function pointers. That breaks warning-clean or warnings-as-errors builds. The benchmark should compile without the warning and behave exactly as it does now.

BM_EditorPositionPick keeps a plain C array of five member-function pointers (C_Click, PF_Click, SF_Click, SG_Click, PG_Click). It steps an int index with p = (p + 1) % 5 and calls through w->*clicks[p]. The index can never leave 0..4. Even so, GCC's bounds check misjudges the size of a plain array of member-function pointers, so it reports an out-of-bounds access that cannot happen. The fault is in the compiler's reasoning, not in our logic.

I would rather not scatter pragmas to silence the warning, so I'm switching the storage to a const std::array of the same five pointers. That should sidestep the misjudgment. Including <array> goes with it. I'll also make the index a std::size_t and take the modulus from clicks.size(), so the literal 5 can't drift from the element count. A short comment will explain why it's std::array, so nobody reverts it to a plain array. The call order and the later listCount check against 2 * Details stay as they are. The real check is that GCC builds this file without the warning.